The angle helper type is called TDegree. The name suggests it holds degrees, but it stores radians, and the T prefix matches none of the other names the project is moving to. Readers of the export code and the tests keep guessing wrong about the unit. The type should get a plain name that says what it is, an angle, with no change in behaviour: same radian storage, same arithmetic that never reduces to one turn, same text and rounding helpers. Existing callers and tests should keep compiling under the new name.

Today the header declares a small value class, TDegree, that wraps a double of radians. It offers construction from DMS text and a Pi factory, arithmetic with other angles and with plain doubles, less-than and greater-than comparisons, a reduced() that calls ReducedToTurn, and formatting through FormatDmsCompact and SplitDmsRounded. The comment above the class already says it is an angle in radians and that none of the operations reduces to one turn. The trouble is the name alone: "Degree" states the wrong unit, and the T prefix is out of step with the plainer names the project is adopting elsewhere, such as the receive-log keeper and the main window.

I am going with a straight rename to Angle. I considered keeping TDegree as an alias so callers could move over gradually, but that keeps the misleading name alive, and the class is small enough to update every use in one pass. I am not changing what the class does. It still holds radians, reduced() still reduces to one turn, and the constexpr constructors and operators keep their signatures apart from the type name. The header comment that says the free functions are wrapped by TDegree needs the new name too.

Every place that names the type has to follow: the static factories, every friend operator, the return type of reduced(), and every caller in the export code. I still need to search the project for remaining uses of TDegree, including forward declarations and any strings or comments, so the build does not break. I also need to check that Angle does not already exist in the same namespace or clash with a Qt or other library name that the same translation units pull in.

The existing arithmetic test should be renamed, not rewritten. It should keep asserting that 350 plus 20 degrees gives 370 without reduction, that the difference keeps its sign while its compact text reads " 30.0000", that the ordering holds, and that Angle::Pi() returns exactly kPi. If those expectations pass unchanged, the rename has left behaviour alone.